In the Loader test where a read fails halfway through the copy, the assertion on the error message is one long line that builds the expected text and looks up the system error text in the same expression. It is hard to read and to diff. I'd like it restated more readably, with the expected message and what it checks left exactly the same.

The test ReadFailingHalfWayThroughTheCopyKeepsTheShownFileAndRemovesTheCopy checks the one message shown. It compares shown.text to "Cannot read file \"", the path, "\". ", the result of platform::SystemErrorText(ERROR_INVALID_HANDLE), and a final period, all in one EXPECT_EQ. Packing the call into that concatenation makes the line long. It also makes it hard to see which part of a failing message is the system's wording and which is the loader's own format.

I will pull the system error text into a local const std::string named reason just before the assertion. The assertion then joins path and reason in the same order with the same literals. The expected string is the same as before, so the test's behaviour does not change. The flags check (MB_OK | MB_ICONERROR), ExpectPreviousShown and the panel check stay as they are. This is only a readability change. Nothing outside this test needs to change, and the test should still pass as it does now.